The constant tables that describe the blower-speed screens (the A end, B end and dome rows and the three units) are hard to read and review. The formatter indents them eight spaces and breaks each row wherever the line limit falls, so the same field lands at a different place from one row to the next. That makes it easy to miss a wrong variable or control name. I want each table laid out the same way on every row, at the normal indent, and kept that way when the formatter runs again. The screens must behave exactly as they do now.

The file defines three arrays of `Row`: `kARows`, `kBRows` and `kDmRows`. Each row has eight string fields: the PLC address such as "v10200:db", the caption, and six control names for labels, a status label, a text box, a write button and the write text box. A fourth array, `kUnits`, ties each form name and its two titles to an "Actual" row and one of the row arrays. The formatter currently lays these out with an eight-space continuation indent. Because the captions vary in length, it splits each row wherever the limit falls. In some rows the text box name ends the first line, and in others it starts the second, so the columns never line up. `kUnits` is worse: each unit spreads over five lines, one per field.

The data is correct, so only the layout is the problem. The table that matters most for review is the one the existing comment explains: the B end's measured speed is "v7030:db", not "v10230:db". A reader checking that should be able to see the three actual addresses side by side. Right now they sit among title lines.

I will wrap each table in its own pair of clang-format off/on markers and lay it out by hand at a four-space indent. Every `Row` gets a fixed split: address, caption and the three label names on the first line, and the text box, write button and write text box on the second. Each `Unit` gets the form name and both titles on the first line, and the actual row and row array on the second. I also considered changing the project's formatter settings, such as the continuation indent or array alignment. That would reflow every file and still could not express "break after the fifth field". A trailing-comma trick would force one field per line, which is the opposite of what I want. Per-table markers keep the effect local. The same treatment is probably wanted for the link, indicator, frame and alarm tables in the other screen files, so those get the same markers and four-space layout. There, some short entries are packed several to a line and longer ones get one per line, whichever reads better.

The main risk is a typo while retyping. Every string has to keep its position in its row, each row still needs exactly eight fields, and no row may be dropped or reordered, because the order decides where rows appear. I will check that the A table still has four rows and the B and dome tables five, that the B end row still goes "v10230", "10232", "10234", "10236" and then "10240", and that the unit actuals stay "v7024:db", "v7030:db" and "v7026:db". The markers must pair cleanly. A missing "on" would silently turn off formatting for the layout constants that follow, such as `kLeft` and `kWidth`.

There is no functional change, so nothing else in the code needs to change. If there is a format check in the build, it probably needs a run to confirm the hand layout inside the guards survives and the code outside them is unchanged.

Existing tests of these screens should pass unchanged. A test worth keeping or adding would pin the row counts per unit and the actual address for each unit, in particular "v7030:db" for the B end. That would catch any field slipping during the re-layout. A format-check run that leaves the file untouched would confirm the layout holds.